The protocol V2 tests build the device side of the exchange by hand: a CRC-16/CCITT-FALSE, escaping of 0x8F and 0x9F, and packet framing with an optional broken LEN. All of it lives privately inside one test file. Other tests now need the same device-side packets, for example to exercise the reworked transport reads against V2 answers. Copying the code again would let the copies drift apart. The device-side V2 packet builder should be available to every test from the shared test helpers, and it should still be written independently of the driver's code.

The V2 test file has its own crc, escape and packet functions at file scope. packet places LEN (defaulting to body size plus two) and the packet number little-endian in front of the body. It appends the CRC, low byte first, then escapes everything after the leading 0x8F. The length override lets a test build a broken packet. Because the functions sit in that file, no other test can use them. The shared helper header already holds okAnswer and a scripted V1 device, so it is the natural home for the V2 counterpart.

I will move the three functions into that header as inline functions, since the header is included from several translation units. The generic names crc, escape and packet would be easy to collide with in a shared header, so I am renaming them v2Crc, v2Escape and v2Packet. The header needs <optional> for the length parameter. The bodies stay byte-for-byte the same, because the golden test checks them against a literal packet. I am keeping them separate from the driver's implementation on purpose, so that a driver bug cannot also make the expected bytes agree with it.

In the V2 test file I delete the local copies and switch each caller to the new names: the default reply, the CRC check in the fake device's request parser, the golden-bytes test and the escaped-bodies test. The existing golden assertion for packet number 1 still pins the output, and the escaping test covers the 0x8F and 0x9F cases. After the move, the whole V2 suite should pass unchanged.